The checker and start-up read a lab work package from disk several times: once to size the run folder, again to test that it is a plain ZIP archive, again to unpack it, and in the check once more to list its entries. These readings can disagree if the file changes between them. A missing or unreadable file is also probably reported as a damaged package. The package should be read through one opening, and a file that cannot be opened should be reported as such.

Today runCheck takes a path and a run folder and calls loadLabWork(path, ...). When files were extracted, it lists the package's entries by calling listPackageEntries(path) again. makeRunFolder sizes the folder from its own listing of path, and unpackPackage runs isPlainZipArchive(path) before it extracts. So each step opens the file on its own, and the entries the check reports may not match what was unpacked. A failed ZIP test always gives DamagedPackage with "not a plain ZIP archive", probably even when the file simply does not exist.

I want one opening to carry through. openPackage gives a LoadedLabWork that holds a PackageExtractor, makeRunFolder fills in its run folder, and runCheck takes that value. Before it hands the value to unpackPackage, it copies the path and takes the entries from that same extractor, because unpackPackage drops the package when it cannot open it. A descriptor path has no package, so its entries stay empty. StartupUnpacking and the header comment need the same new signature. A test should add a missing file and show that it loads the same way through start-up as in one go.